The timing-belt engine has no end-to-end test that carries it into the real timing-belt results table, as the V-belt engine already has. A run on an ordinary drive should open the results dialog in each supported language (German, English, French, Spanish and the SW variant) and list the engine's solutions with no unfilled placeholders. It should sort them by speed and transfer the chosen one into the form variables. A later run in update mode should transfer the kept choice again without opening a window. Without this coverage, a regression in the timing-belt results path could go unnoticed.

The engine-run suite already drives the V-belt engine through to its results table. For timing belts the results program (tbtable) now exists with a dialog path and an update path. Its TimingTable reads the solution list, writes the result file, and calls TransferSolution for a chosen index, which writes rtyp, lwst, v, zgew and the rest back into the form. Nothing yet checks that the chain from the timing engine, through tbtable, back into the variable table works in a real run.

I'm modelling the new test on the V-belt one. Its setup copies the PREIS data and puts the zahnriem32.mdb catalogue into a SqliteDataSource called ZERVOLAN_ZAHNRIEMEN32. It installs the engine program, tbtable and the protocol viewer peer. On top of ordinaryDrive() the timing engine needs its own inputs: the Tc2 limits, the i limits, ssjn, lrsjn, riemt and the R1..R35 selection flags with a few set to 1. I also add empty zgew, lwst and v slots so the transfer has targets to write into. I'd rather write real slots than mock anything, because the point is the real table. Using the existing run/fillTable/slot helpers also keeps this test consistent with its neighbours.

Each language uses its own dialog template name, so I loop over language codes 40, 30, 36, 109 and 112 with their matching template names. For each one the scripted UI opens the dialog and clicks 1128, which I take to be the speed-sort control. It then clicks 1, which I take to be OK and the transfer of the current line. The checks are: the chain ends released, the UI log holds the dialog line and no failure, and ERGEBNIS.TXT has a numbered first line and no '~' left over from text substitution. STATU is 1, lwst is positive and v is positive. I don't pin exact speeds, because they depend on the catalogue. I only record speed and zgew for the update round.

In update mode, updateSolution reads GetZgew and transfers that index if it lies within the list. So I refill the table with zgew set to the index chosen in the dialog round and run the program with " Update". I then expect STATU 1, the same v and the same zgew. This pins down that the index the dialog stored lines up with the solution list as it is read in update mode. If the sort changed the order on disk relative to the stored index, v would differ, so the test is probably sensitive to exactly that.

There are two edge cases. The variable table must be cleared with KALDOR_DLL6_Intern_DelVar between the rounds and after each language, so nothing is left behind from the previous language. ui.log must be removed before each run so holdsLine and the failure search only see the current run. The build has to provide tbtable and zahnriem32.mdb in SUITE_BUILD_DIR, and kTiming must already name the engine and its protocol viewer. Both still need a check in the build files.